A frame of the pro application object does not start with the input that is waiting. The toolkit loop takes one message per turn and runs the idle hook, where the frame lives, only once the queue is empty. Two queued keys therefore cost two turns before any frame runs. The loop also allocates on every steady frame, through the idle hook's copy and through the hook being rebuilt each time it is reattached.

A frame should first take every waiting message through the message hook. A quit among them should end the frame before its other steps and without counting it. A frame in which nothing changes should take nothing from the heap.

Separately, the power-broadcast codes should be reachable under `platform`, beside the answers `pbTrue` and `pbDenyQuery`.

Today `TApplication::HandleMessage` polls the event source once. If it gets a message, it calls `ProcessMessage` and returns. Only when the queue is empty does it copy `Events.OnIdle` into a local `TEvent`, fire the copy, and wait `kIdleWait` if the hook reports done. The pro object installs its frame as that idle hook. With keys A and B queued, the first call handles A, the second handles B, and only the third runs a frame. Input and frame steps are spread across separate turns instead of the frame opening with its input.

Allocation is a second problem. The local copy of the idle event exists because the handler detaches itself while it runs. Copying a callable that holds state probably allocates. `AttachIdle` also builds a fresh lambda every frame and assigns it into `Events.OnIdle`, which is another likely heap block per frame. A steady frame therefore cannot be allocation-free, which matters to any frame-time code that is checked for heap traffic.

I plan to make the idle step the turn itself. When an idle hook is present, `HandleMessage` calls it directly, and the hook takes the waiting messages by calling `ProcessMessages`. Only when there is no hook does a turn process one message, and that path moves into a `TakeMessage` helper that `ProcessMessages` loops over. I prefer this to draining the queue inside `HandleMessage` before firing idle. That alternative would still copy the event, and it would leave the frame no say over when its input is taken relative to its other steps.

Dropping the copy means the running callable must survive being replaced or cleared from inside itself. I still need to check how `TEvent` holds its function to be sure of that. On the pro side, the hook is built once and stored in `idleHook_`, and `AttachIdle` assigns that stored hook, so reattaching should no longer allocate. `Idle` probably needs to stop after taking messages if `Terminated()` is true, neither stepping nor counting the frame, and that also needs a look. Separately, the power-broadcast codes move into the platform header, so `WindowProc` and this test file refer to them as `platform::pbt…`.

The edge cases are a quit arriving in the middle of the queue, a hook that clears or replaces itself during its call, and a loop with no hook at all. After a quit the loop must not wait, so `done && !terminated_` still guards `events.Wait`. The toolkit-level tests cover a turn without a hook being exactly one message, and a hook that replaces itself staying alive until it returns.

In this file I want two tests. The first queues A and B and checks that one `HandleMessage` yields "input A", "input B", "idle", with the queue empty and `FrameCount` at 1. It then queues B and a quit and checks that only "input B" happens, the application is terminated, the frame count stays at 1, and nothing waited. The second runs the starting frame and one more, then counts heap blocks with the allocation hook over five further frames. It expects zero blocks, seven idles and seven frames, and one sleep per counted frame. `clock.sleeps` gets space reserved up front so the clock's own bookkeeping does not allocate.